The link centre, where records like characters and chapters are tied together, cannot be opened from the main window while a book is open. Authors need it as a page in the book database group, next to characters. It should stay current when relationship data changes elsewhere, and its first load should not read the manuscript again.

The book UI header lists the panels a book builds and the page order, but it has no slot for the entity link panel. The panel exists, but nothing in the book UI refers to it. So I need three things here: a forward declaration of EntityLinkPanel, a LinkCentre entry in PageOrder right after Characters, and an entity_link_panel pointer next to character_panel. Then the window can register the panel with the other store-backed pages and list it as a tab in the database group. I place LinkCentre next to Characters because the tab order should probably match the group.

In the window, the panel is built from the opened book's document, so its first catalog read uses the chapters already in memory. Later reloads go back to novel.json. The panel also reloads when it is shown. It reloads, too, when relationship data changes from the character panel. Its own refresh button is hidden because the window's refresh covers it. A test should pin down that the first read takes its chapters from the opened manuscript and that a reload reads them from disk.